Button drawing code treats its redraw state as bare integers. 0 is up, 1 is pressed, 2 is focused, 3 is hover and 4 is checked. Readers have to know this mapping to follow the painting logic, and a wrong literal slips past unnoticed. The states should be named everywhere while the 32-bit values stay as they are.

In the caption drawing, DrawIconWCaption shifts the picture and caption by one device pixel when vState is 1, which means pressed. RedrawButton forces state to 4 when look.Checked is set. Both are magic numbers. The same values appear in GlossyFaceBox, RenderStyle1, RenderStyle6, the reference RedrawButton and the button's event handlers. A named enumeration for these states is already being introduced elsewhere. In this file I compare vState against DrawState::Pressed and assign ToInt32(DrawState::Checked) to state.

I keep the std::int32_t& parameters rather than retyping RedrawButton's signature. The renderers still take int32, and GlossButton::PaintAndPublish converts to and from int32 around this call. The numeric values must not change, because the tests write 32-bit states and read back the forced checked state. A test should pin down two things. A checked look returns state equal to Checked's integer value. A pressed state still offsets the icon by one device pixel.